Every frame clears the field and then draws every object in both pools, even when a later opaque square covers the whole field or most of it. When squares grow from points, the oldest is the largest and is drawn first, so much of each frame's drawing is overdraw that nobody sees. Frames should leave out what later opaque squares hide, skip the clear when one square covers everything, and still produce exactly the same pixels. This needs to be shown on the software renderer and, where one exists, on an accelerated one. When no accelerated renderer is available, the test should say why.

The frame path will gain a mode that plans the frame before drawing. In that mode it drops objects hidden by later opaque squares and draws only the visible parts of squares that are hidden in part. It also skips SDL_RenderClear when a cover fills the output. The rule I hold myself to is that the picture stays the same, and the only way to believe that is to render each case both ways and compare every pixel. The test fixture already has a GlScreen helper for the accelerated case. Today it sets the offscreen driver, calls SDL_Init, creates a window and renderer and sets the logical size. Made() then only checks for a non-null, non-software renderer. If anything fails, the caller learns nothing about why.

I am reshaping GlScreen so that every way out records a reason: a sanitizer build, SDL_Init failing, no renderer or only a software one, or the font failing to load. Made() becomes "no reason recorded", and Why() exposes the reason so the test can print it instead of silently doing nothing. restart_ is set before SDL_Init. The destructor probably relies on it to restore the previous video driver, and that restore should happen even when initialisation fails partway. The scenes include text drawn with objects, so the accelerated context also needs TTF_Init and gFont[2] opened from NegativeSpace.ttf in the run directory. Without them the text boxes could not render there at all. One point to check: when the renderer exists but is software, the SDL_GetError text in the reason may be stale, but the prefix alone still tells the story.

The new test is a table of scenes. Each scene lists its pieces and the expected count of objects drawn, the number of parts drawn on the software renderer, and whether the target was cleared. The counts they are checked against come from LastFrameWork(). The edge cases are the ones where culling could go wrong:
- squares from 10^2 to 10^6 px in both orders;
- a cover on a middle layer between slots on other layers;
- see-through texels, alpha modulation and colour modulation;
- blending set to none, which makes even see-through texels hide;
- mirrored, turned and out-of-texture frames;
- edges that truncate exactly onto the field's edges, and the same one pixel short;
- a square past the int range;
- a cover in the interface pool hiding the whole main pool;
- nine small squares capping how many parts the cover is split into;
- an object hidden only by two squares together.

Text must survive when its square is hidden, and a backdrop one pixel short must neither hide text nor skip the clear.

Each frame is drawn over magenta in both buffers, because the target may be double-buffered, so any pixel the culled frame fails to draw shows as a difference. The reference frame is drawn with leaving-out disabled. On the accelerated renderer, squares inside the field are cut as well, so the parts count there is only a lower bound. On software it must match exactly.

Alongside this test, several other pieces change:
- DrawFrameSnapshot takes the flag, defaulting to leaving things out.
- A FrameWork record is exposed.
- Picture opacity is noted when a texture is created and forgotten when it is destroyed or when caches reset.
- The 64-bit clamp in TruncToInt64 drops from 2^62 to 2^61, so that a position plus a size cannot overflow during cover tests.
- The benchmark gains a largest-first order and runs with culling both on and off.

The pictures a scene needs are loaded per renderer. GamePicture handles the game's squares and backdrop, and Detailed handles the textures with see-through or modulated texels. Each is asserted non-null, so that a missing asset fails loudly instead of passing on blank frames.